When I use `vimble-host snapshot`, the only thing I can preload into the plug-in is a sound file. There is no way to take a picture of the editor in a particular saved state, such as a stored patch with its settings. I want snapshot to accept a saved state file, so that pictures of specific configurations can be reproduced without opening a window.

Right now main parses the trailing arguments into options. It accepts --sound for both commands and --play only for edit, and anything else probably ends in usage(). prepare only pushes a chunk when a sound is given, and it waits on the vendor load status only inside that branch. I need a --state FILE option. It sets options.state, and the header comment and the usage text have to mention it. The argument loop does not check the command for it, so edit probably accepts it as well. The usage text lists it only for snapshot, which is probably acceptable.

In prepare I read the file whole, in binary, and hand it to set_chunk before the sound's chunk, so that --sound can override the soundfile inside the state. A read that fails or a file that is empty should be a clear error, not a blank chunk. The state may name a sound, so the load-status wait must run when either option is set. The timeout message then stops naming the sound's path. The editor also sends the sound's title after the relay delivers, so the title shows. A test should snapshot with a state file alone, then with a state and a sound, and also cover a missing state file.